The free-format reader is still too slow on realistic observation records, about 130-byte lines of 25 numbers padded into fixed columns with runs of blanks. Its quick path for plain values walks each item one character at a time, and it cannot start until it has found the record's LF in the buffer. I want plain integers, decimals, ignored values and unquoted words read markedly faster, with exactly the same results and state as the careful path. Tests also need a way to switch the quick path off, so that they can check both paths agree on the same input.

Today `quick_start` finds the record's LF with `memchr`, caching it in `quick_lf`/`quick_fill` per buffer fill, and gives up if the buffer holds no LF. After that every scan runs without bounds checks, because the LF stops it: `skip_blanks`, the digit loops and `take_quick_separator` each look at one byte at a time. On column-aligned records most of the bytes are blanks, so the per-character loops are the cost, and the `memchr` adds a pass over the record. The ignored double shares `read_double_quickly` through a null destination, so it does the full mantissa work for nothing.

I plan to classify 64 characters at once into two bitmasks, blanks (space, tab) and separators (those plus comma, slash, semicolon, CR, LF). On SSE2 that is four 16-byte compares and movemasks, with a scalar loop as the fallback. The fallback uses `is_blank`/`is_separator`, so I need to confirm `is_separator` covers exactly that set. The window is cached in `read_state` (`window_at`, `window_fill`, the two masks) and reused while the offset into it is at most 40, that is, while at least 24 classified characters lie ahead. Each item is then a few `ctz` calls: the first non-blank, the first separator after it, and, if that is a blank, the next non-blank, which must not be another separator unless it is the LF. `inside` needs its own case for 64 available characters because shifting by 64 is undefined. A wider SIMD scan over the whole record would avoid the reuse logic, but a value almost never spans 64 bytes here, so one window per few items is enough.

The window can read past `input_end`. I mask it with `inside`, and the buffer gains 64 bytes of padding that `refill_input` never reads into, so those loads stay in allocated memory. The padding bytes are stale or zero, and `inside` hides them. `begin_read` resets `window_fill` to 0 to mean no window, so I should check that `input_fills` is never 0 once a fill has happened. A value that runs past the window or past the buffer end, a separator where a value would start, a CR, a comma or a slash all fall back to the careful path, which starts from untouched state because nothing is committed until `take_quick_item`. Unlike before, the record's LF no longer has to be in the buffer: an item whose next value's first character is in the buffer can still be taken.

With `first`/`last` known, the integer check bounds the digit count before the loop. The double reader becomes one loop that tracks `decimals` from -1 and rejects a second point or any other character. The ignored double gets its own function: up to 8 characters after the sign are checked as one 64-bit word (digits below 10 per lane, at most one point lane, at least one digit) and never converted. Its 8-byte `memcpy` may also reach past the end, which the padding covers. Text checks for a quote or a repeat count, then stores the window slice.

A global switch turns the quick path off for tests, and the header and the benchmark's column-aligned records change with it.

Tests should run identical inputs with the quick path on and off and compare values and reader state. The cases to cover are values ending exactly at the buffer end, values longer than 64 characters, CR before LF, tabs, commas and slashes, a 10-digit integer above 2147483647, ignored values of 8 and 9 characters, two points, a bare sign, and `3*` repeat counts.